How network addresses are read from user input is split across places. A dialog header declares the address-set parsing and formatting, and the main window keeps its own private helpers for single-address entry. The address-entry rules should live in one shared place, so every dialog and command reads addresses the same way.

Today this dialog header declares AddressFlags as a bitset of 256 flags, along with ParseAddressSet and FormatAddressSet. The main window's command file has its own anonymous-namespace helpers. FirstWord takes the first whitespace-separated word, and IsValidAddress parses it with ParseInt and checks it against kMinAddress 1 and kMaxAddress 127. So address rules are scattered, and the main window only reaches AddressFlags through this dialog header. I am moving them into a shared UserEntries/AddressEntries.h that both the dialog header and the main window include. The set declarations and typedef leave this header, and FirstWord becomes AddressWord. I keep the rest of the dialog header, and its includes other than <bitset>, as they are.

Keeping the helpers local would leave two rule sets that could drift apart. The behaviour must stay the same. A set still stops at the first unrecognised token, never marks 0 or anything above 255, and formats runs of two or more as "first-last". A single address is still valid only in 1..127. The definitions need a new source file, added to the build. Tests should pin the parse stop rule, the bounds, range formatting, and AddressWord on leading blanks and empty input.